The route planner's result message needs to be pinned down. It should always show distance in km and duration in minutes with exactly two decimals and a decimal point, with no thousands separator. Rounding must match C printf, so an exact tie such as 0.125 becomes 0.12 and 0.375 becomes 0.38. The result box should carry the information icon. When no route can be found, the "Fehler" box should also use the information icon rather than the critical one, matching the other error messages in the program. Users should see the same numbers and style every time.

The planner asks the directions service for a route and shows the result in the dialog named routesResultDialog. A failure shows "Route konnte nicht ermittelt werden." in routesErrorDialog with the title "Fehler". The existing tests check that text and title, but nothing fixes how the figures are formatted or which icon either box uses. Text formatting through Qt could pick up a locale's comma or digit grouping. Even with a point, its rounding of halves might not match what printf gives. I still need to look at how the text is built today.

The rule I want is the printf one: metres divided by 1000 and seconds divided by 60, each with two decimals. A tie resolves on the exact binary value, which for exact halves means round to even. The tie cases work because 125 m, 7.5 s and 22.5 s divide to exactly 0.125, 0.125 and 0.375. That makes 0.12 and 0.38 the printf answers, not artefacts of the division. Other cases to cover are zero ("0.00"), a whole value ("100.00 km", "60.00 min"), a mixed case (12345 m and 1234 s give 12.35 and 20.57), and a large distance (1234567.8 m gives "1234.57 km") with no grouping. I also need the "\n" between the two lines.

To test this without driving the window for every number, the formatting has to be callable directly as screens::routesResultText on a routes::Route of metres and seconds. A table-driven test goes through that, and one GUI test runs the whole flow. The fake returns 125 m and 7.5 s, the user types a destination and clicks routesCalculate, and the test expects "Entfernung: 0.12 km\nDauer: 0.12 min" with the information icon. This proves the dialog uses the same text.

For the error box, the failure test also asserts QMessageBox::Information. The message explains that this is an information, not the critical style. The email error and user form error dialogs get the same assertion, so the message boxes probably share one helper whose icon needs to change. I'll check that nothing else relies on the critical icon.